The globe can draw place markers, but only the in-process tests hand it places. The running clock should mark the places listed in its settings file on the globe. The right-click menu's "World Places" item should turn them off, and that choice should be stored in the settings file so it survives a restart. Non-ASCII names such as Łódź need to be drawn in full. The in-process view tests also repeat their parent-window setup and cleanup. A failed assertion skips that cleanup and leaves a window and a registered class behind.

Each in-process EarthView test builds its own parent today. It fills a WNDCLASSA, registers a class with its own name, creates a WS_POPUP window, and at the very end calls DestroyWindow and UnregisterClassA by hand. The view's ASSERT_TRUE on create sits inside the inner scope. When that assertion fails, gtest returns from the test body and the trailing cleanup never runs. The parent window and the registered class then outlive the test. I want that cleanup tied to scope, because I am about to add more tests that need a parent.

I will use a small RAII ParentWindow that takes a width and height and exposes hwnd. Its destructor destroys the window and unregisters the class, and both tests use one class name, "EarthViewParentHere". That is fine because each instance unregisters before the next test registers again. I prefer this to a gtest fixture because the two tests want different sizes, 420×300 and 570×361, and a plain object keeps the size at the point of use. The only other change is that callers pass parent.hwnd to view.create.

The places test counts yellow marker pixels inline, and the same measure is now needed elsewhere. The app-level test and the screen-saver test both have to ask whether a marker shows. I will use a shared MarkerPixels helper, probably in the common fixture header, so all three agree on what "yellow" means. The thresholds stay as they are: at least 4 * 12 for four markers, and at least 12 for one. The label-white count stays in this test because nothing else uses it, and it still counts only pixels that differ from the frame without places.

The main missing piece is end to end. The application has to read places from Solvane.ini and hand them to the view. The context menu's ID_SHOW_WORLD_PLACES must hide them, and the choice must be written back to the file. That work lives in other files: the menu command, the setting's persistence, and the feeding of the model's places. All of it still needs a look when I wire it up. Here I only pin the behaviour.

The new EarthViewPlaces test writes an ini with one place, Łódź, and sets the home viewpoint over Warsaw so Łódź is on the near side. It clears kHighlightHome, kShowSun and kShowMoon, since their own yellow could be mistaken for a marker. Loading is probably not immediate, so the test paints and captures inside WaitUntil: at least 12 marker pixels within 20000 ms, then exactly 0 within 10000 ms after posting the command. After stop(), the stored file must contain "ShowPlaces=0". That checks the choice is persisted, not just applied on screen.

One visual edge remains in the existing places test. London's label takes the room where Łódź's label would go, so the full Łódź name is never visible there. I will add a frame with London removed from the list and keep it as a screenshot, "earth-view-places-lodz". That lets a reviewer see the non-ASCII name drawn whole. It is a kept picture rather than an assertion, because judging glyph completeness by pixel counts would be fragile.